When a program name is longer than the caption allows, the caption is cut at a fixed byte count. That cut can land inside a multibyte character, so the caption ends in a broken byte sequence that shows up as garbage. Captions should keep as much of the name as fits while only ever ending on a whole character.

Today `ComposeCaption` copies bytes from the name into `caption` until it reaches `CaptionCapacity - 1` or the end of the name, which is at most 32 bytes. It never checks whether the last byte copied belongs to a longer character. For a name of 31 ASCII letters followed by "é", the two-byte "é" is split and only its lead byte is kept. I will still count up to the same limit, then move the cut back to the nearest point at or before it where a character begins, and copy that many bytes. The existing trim of a trailing space then runs on the shorter length.

Stepping back over UTF-8 continuation bytes inside `ComposeCaption` would be the simplest fix, but the process code page may be a double-byte one. There a trail byte cannot be recognised by looking at it alone. So the platform layer gets the decision. It uses the UTF-8 rule when `GetACP()` reports UTF-8. Otherwise it walks forward from the start using lead bytes, and it must not read a trail past a terminating NUL. The tests stick to UTF-8, the product's code page. They should pin down these cases: a two-byte character that just overflows is dropped, one that fills the last two bytes exactly is kept, a three-byte character is dropped, and a name made only of two-byte characters keeps 16 of them.